A text model's load is checked against a fixed build limit held only in the text-model reader. That limit counts just the records and triangles, not the colour table or what a back end makes to draw the mesh, and a caller cannot pass its own bound. Loads should be checked, before anything is built, against a limit the caller supplies, counted the same way as other model loads so the bounds agree.

Today ReadTextModel compares TextModelBuildBytes against kTextModelBuildLimit, a constant set at what 2^20 records would build. TextModelBuildBytes multiplies frames by a per-frame cost of records (unpacked and packed) plus three MeshVertex per triangle, and returns INT64_MAX when the product would overflow. This accounting is private to the text reader. It leaves out the colour table entries and anything a back end derives, such as the handheld's draw lists. So it cannot agree with the bound the scene applies to meshes after loading, and it cannot take a back end's own limit.

I am removing the constant and giving ReadTextModel a buildLimit parameter. ReadDddFile gains the same parameter and passes it through ReadTextForm, defaulting to kModelBuildLimit. TextModelBuildBytes will fill in a ModelShape and call ModelBuildBytes with an empty DrawDataBytes. The shape covers frames, records and triangles over all frames, the largest frame's triangles, the table entries (kMaxColourEntries plus two per record of frame 0) and the flag saying records are unpacked. The counts are 32-bit, so each product of two fits, and ModelBuildBytes probably saturates the sums, which replaces the explicit overflow guard; that is worth confirming there. Tests should pin two things: a model just over a given limit is a malloc error before anything is built, and a model with huge repeated frames still saturates rather than wrapping.